The comments in the record-file header, and in the INI and record-layout code and tests, still point to numbered sections of an outside document ("Part 1.102", "Part 0.5", "Part 5.102", "the Parts' tables"). Readers of the code don't have that document, so the references explain nothing and will go stale. Each comment should stand on its own and keep only its actual description.

The header for random-access record files describes the layout well: record n, counted from 1, sits at byte (n - 1) × L, and a missing file is created empty when opened. But several comments hang on "Part" citations. The file-level note cites Part 1.102. The tempfile namespace cites "rule 9". replaceWithCopy mentions the "Temp.fil" lineup copy with Part 0.5. readWholeTable cites Part 5.102 for lineup files. Someone holding only the source can't follow any of these, and they suggest a document that is the real authority. The fix is to drop the citations and keep the plain meaning: "the whole-file rewrites", "the lineup copy through Temp.fil", "(lineup files)". I'm not rewording or restructuring anything else, and the code itself is untouched. Constants like tempfile::Players and Schedule and the signatures of replaceSlots, replaceWithCopy and readWholeTable stay exactly as they are.

Other files need the same treatment. The INI reader header, the INI and record-file tests, and the record-layout tests all say "Parts". So does the iniPath remark about "\" in paths, which should instead refer to how stored texts write it. In the layout tests, "the Parts' tables" becomes "the documented tables". Since this is comment-only, no test needs to pin anything new down. The existing suite just has to build and pass unchanged. I should also grep for any remaining "Part " references before finishing.